The launcher can now draw the value of a GLSL expression in place of the fragment stage's colour (--probe, with --range and --pixel). But if the expression is wrong, that only shows up after a window has opened. The scene check should vet a probe first, before any window. It should be silent when the probe builds in the scene's own shaders. It should print one line and return 2 when the probe does not build, and return 1 when the scene itself does not build. Today the check takes at most a directory and rejects every option.

Right now `main` accepts at most one argument. If there are more, or the one argument starts with a dash, it calls `misuse`. `files` then reads `argc` and `argv` directly to decide whether to `chdir`. So nothing like `--probe EXPR` can get through. The check also keeps everything about reading GLSL to itself: the stb C lexer configured for GLSL, `Token`, `Source`, `tokenise`, `tokenText`, `is`, and the table of uniforms the viewer sets.

A probe has to be spliced into the scene's fragment shader and linked, and that needs the same tokens the check already makes. I don't want a second lexer setup, so the lexer settings, the token and source types, and the tokenising helpers move into a shared `source.h`. The stb implementation has to go with them, because it can only be compiled once. Building the probe program belongs in a separate `probe.h` with `parseProbe`, `parseRange`, `parsePixel` and `probeProgram`. The viewer side probably builds probes with the same code. The `Uniform` table leaves this file too, probably because the probe code needs it as well; I need to confirm where it ends up. `uniformList`, the text for the report, stays here.

I'll parse arguments in a separate `arguments` function. It walks `argv` and treats `--probe`, `--range` and `--pixel` as options that take a value. A valued option with nothing after it is a misuse. Any other dash-word is still "unknown option". A second bare word is still "one directory at most". A parse error from the probe helpers is printed as one line through `printable`, with status 2, which matches the launcher's rule that a bad value ends things before any window. `files` then takes the directory as a nullable pointer rather than `argc`/`argv`. Note that `context` is still passed `argv`.

For the probe run itself, I stop right after `build(scene)` and skip the contract, image and trial stages. That keeps the launcher's pre-window step short. If `scene.program` is missing or did not link, there is nothing to splice into. So I print one line pointing at plain `viewer --check` and return 1, which keeps "your scene is broken" separate from "your probe is broken". Otherwise I hand both stage sources and file names to `probeProgram` along with the linked program. On success I delete the program it made and exit 0 without printing anything, since the launcher treats silence as approval. On failure I print the single reason and return 2.

A few edge cases. `--range` or `--pixel` without `--probe` are still parsed and validated, but they don't turn on probing, so the normal check runs. A repeated `--probe` just overwrites the earlier one. The `VIEWER_CHECK_STANDBY` handshake still happens before `files`, so a launcher that pre-starts the check can pass probe arguments too. The "not N" count in the directory message is an approximation once options come first, which I can live with.

Tests should cover these cases:
- A good scene with a valid probe exits 0 and prints nothing.
- An undeclared name or bad type in the expression exits 2 with exactly one line.
- A scene whose shaders don't link exits 1 with the "nothing to probe" line.
- `--probe` as the last argument is a misuse.
- An unknown dash option and two directories are still rejected as before.
- A plain `--check` on a directory still produces the full report unchanged. This guards the move of the lexer, since the token kinds and line numbering must come out the same.